When a read-side volume switch fails (a refused volume with bad labels or another stripe's), reading again tries the switch once more, but the handle counts the next volume a second time. The retry therefore asks for the volume after the one it should. Each retry should keep asking for the same volume. A fresh handle's default block size should also follow the shared device-string rules.

Right now `SwitchMedia` always does `++h->volume_number` before reopening. When a read switch fails, it closes the refused device and sets `IO_AT_EOV`, so the next read comes back through the switch and bumps the number again. Every failed attempt moves the requested volume one further, and the "Tapes out of order" prompt and the reopen then name the wrong volume. I could decrement on failure, but I want `volume_number` to keep naming the volume that was asked for, because the prompt uses it. So I'll add a `read_switch_failed` flag on the handle. `InitHandle` sets it to false. The read-failure branch sets it, and `SwitchMedia` skips the increment when the flag is set and clears it on every attempt that gets past its early return. Write-direction failures never set the flag, so they count as before.

Since `InitHandle` clears the same four read fields as `ForgetVolumeReads`, I'll move that helper next to it as `ResetVolumeReads`, declared in the handle header. I'll drop it from the device-read module and switch the two calls in `OpenDevice` to the new name. The hardcoded 65536 block size becomes `kDefaultBlockSize` from the rules header. Tests should check that two failed read switches followed by a good one ask for volume N+1 each time, not N+2 or N+3. A normal successful switch should still advance by one, and a new handle should start with the flag false.